A rendered recording and its truth file are not saved by the rules every other output of the program follows. Each takes its place on its own, so if the truth file fails after the recording has been written, a new recording sits beside an old truth file. The TIFF writer also reaches its temporary file by name, both when opening it and when patching the page count afterwards. The two files should take their places together, with a failure keeping the earlier ones. A recording should keep what the CSV outputs keep of a target, refuse what they refuse with the same message, and not follow a link planted at its temporary name.

Today the TIFF writer calls TIFFOpenExt on the Temporary path. Finish flushes, runs CountMoments and calls PutInPlace itself. CountMoments then reopens Temporary by name through an fstream to overwrite the ImageJ description with the real page count. Those are two separate lookups of a name that something else could replace in between. Finish also leaves no room to hold the move back until the truth file is done. The recording interface is gaining FinishWith(OutputFile&), so the base writer will own the ordering: complete, place, finish the companion, put the old recording back on failure. That means this writer should only complete its file, in a protected Complete, and leave placement to the base.

The base writer already holds the open descriptor File, so I write through that instead of any name. libtiff closes whatever descriptor it is given at TIFFClose, so I hand TIFFFdOpenExt a dup and keep File for the base. I pass Path as the name so libtiff's messages name the target, not the temporary. If the dup succeeds but TIFFFdOpenExt fails, I close the duplicate myself before raising. CountMoments switches to pread and pwrite on File. When the patch write comes back short, the old code just broke out of the loop. Now it calls Failed(), so a truncated description becomes a failure of the write rather than something silently passed over.

The video writer's OwnFile gets the same treatment elsewhere: it writes through a dup of the handle. The render job calls FinishWith with the truth file. Tests should cover both .tif and .mkv under planted links, a second hard link, a symbolic link at the target, 0600 permissions kept, and a read-only target refused with "нет прав доступа". They should also check that a failure leaves the earlier recording readable with its frame count intact, and that no stray files remain in the folder.